The player's view of system conditions comes only from the D-Bus monitor: whether the machine is online and whether it is asleep. It never learns whether a sound server answers at all, so playback can fail with no useful reason. The runtime should pass the model one combined source of conditions that also reports the sound server's state from PulseAudio.

Right now AppRuntime owns a DbusSystemConditionMonitor, `system_`, and hands `&system_` straight to PlayerServices as the system-condition source. The PulseOutputDeviceMonitor, `outputDevices_`, is growing a watchSoundServer call that reports whether a server answers: it reports at once with what is known, which is unknown before the first attempt, and then again at each change. Nothing feeds that into the model yet. Rather than teach the D-Bus monitor about PulseAudio, which would tie two unrelated adapters together, I am adding a small SystemConditionSources object in the app layer. It takes both monitors and presents them to the model as one condition source.

It has to be declared after `system_` and `outputDevices_` so that both exist when it is built and are destroyed after it. Its default member initializer `{system_, outputDevices_}` depends on that declaration order. The constructor then passes `&conditions_` in place of `&system_`. I am also updating the class comment so that it mentions PulseAudio's sound-server role.

A test should check three things. Before PulseAudio makes its first attempt, the combined source reports the sound server as unknown. A later change from either monitor reaches the model. The network and sleep conditions still arrive as they did before.